When a series of single frames has no DATE-OBS, every frame gets the same time, the typed time plus half its exposure. Each such frame should instead follow the one before by the frame interval, or by its EXPTIME where no interval is given, so the measures carry distinct and correct epochs.

ForEachFrame works out a start time per file. That start is the file's midJulianDate, or, if the file has none, the typed time plus half the exposure. It then adds k intervals for frame k inside that file. For a cube this works. For a run of single-frame files without DATE-OBS, k is always 0, so every file lands on the same typed moment. The cause is that the offset counts frames within a file, not across the series.

I'll keep a running ordinal in the loop over files and frames. I'll also pull the time rule into a free function, FrameJulianDate, declared in the header so a test can call it without building files. A file with its own time still uses k times the step. A file without one uses the typed time plus half its exposure plus ordinal times the step. With no typed time, the result stays empty. Tests should pin down both the interval and the EXPTIME fallback, and also the empty result.